Storing the group list from a long LIST or NEWGROUPS reply spends much of its time on work it then undoes. Every kept name is decoded from the reply's bytes into text, copied into its own string, and encoded back to UTF-8 when the list is written. For names that were already valid UTF-8, those bytes are exactly what gets stored. The filter should hand each block's names to the writer already in their stored form, copying raw bytes wherever possible. The names kept, their order and the stored bytes must stay exactly as they are today.

Today the anonymous `decodeBlock` decodes a whole block of LF-ended lines as UTF-8 in one pass. If anything in the block is not UTF-8, it starts over and decodes line by line, so a bad line falls back to Latin-1 alone. `flush` then lets the filter engine run `FilterGroupList` over the text in place. It walks the lines with `tokenize` and drops empty, skipped and, when filtering, '@'-bearing lines. Each kept name becomes a `QString` in a `QStringList` for the sink, and `FilteredListWriter::add` passes that list to `putStrings`, which writes every line as the record of its UTF-8.

So a typical name is decoded, copied into its own string, and re-encoded, only to end up as the bytes it started as. To avoid that I need to know, for each line, where it begins both in `pending_` and in the decoded text, and whether its stored bytes are its own raw bytes. I'll keep a `LineStart` per line (byte offset, text offset, a "straight" flag) plus a sentinel one past the end. With that, a kept straight line's name is its raw bytes up to the first blank, appended with `store::appendRecord`. I don't want to rescan the text for offsets, so I compute them during decoding.

In the all-valid branch, an output length equal to the byte count means pure ASCII, and text offsets equal byte offsets. Otherwise I count UTF-16 units per line: one for every byte that is not a continuation byte, and one more for each lead byte of 0xF0 or above. The decoder drops a byte-order mark that begins the block, so that first line has one unit fewer and is not straight. In the error branch I decode each line myself, because I need to know which lines came out as UTF-8. ASCII goes through as Latin-1. A non-ASCII line that fails UTF-8 becomes Latin-1 and is not straight. A line starting with a mark is not straight either.

The filter is the risky part. It rewrites blocked text with '@' in place, and it may overwrite a line's LF, which joins two lines into one blocked line. `pickRecords` treats a line whose end character is not '\n' as joined, and it skips both that line and the one after it. If the text length no longer matches the last start, the offsets are useless. In that case I fall back to picking names as before and encoding them, so the result never depends on the filter keeping lengths. One thing still needs checking: the raw path cuts the name at the first space, so `nameOf` must cut at the same blank, or a tab-separated line would differ.

The rest follows from this. A new record sink sits alongside the list sink, and the old `sink_` path keeps its behaviour. The reset of `pending_` moves after picking, because the raw path reads it. The writer gains an `add` for records that goes to a storage `putRecords`, and that must give the same bytes and chunks as `putStrings`. `NameRecords::names()` turns records back into strings for callers and tests, clamping a length that runs past the buffer. I'll reserve the block's bytes plus four per pending line so appending rarely reallocates.

Tests should compare the record path with the list path on the same input. The cases are ASCII, two- and four-byte UTF-8 (surrogate pairs), a Latin-1 line among UTF-8 lines, a mark at the block start, and empty and status lines. With filtering on, they need blocked lines, '@' in names, and a filter that joins lines. They should also pin that `putRecords` yields the same stream bytes, position and chunk starts as `putStrings`.